Each search runs on its own thread, and every thread that sleeps keeps a high-resolution waitable timer for the rest of its life. So timer handles pile up as searches come and go. Sleeping should no longer leave any handle behind once it returns.

Right now platform_sleep_until holds a static thread_local HANDLE that is created on the thread's first sleep with CreateWaitableTimerExW, using the high-resolution flag. Nothing ever closes it. That is fine for a fixed set of long-lived threads. Here every search starts a fresh thread, so each thread that sleeps even once leaves a kernel timer open when it exits. I could add per-thread cleanup at thread exit, but that means relying on thread teardown hooks somewhere else. The simpler fix is to create the timer inside the call and close it before returning. One extra create/close per sleep is cheap next to the sleep itself.

I will make the timer only after the early return for a deadline that has already passed, so that path creates nothing. CloseHandle has to run on every path after creation: when SetWaitableTimer fails, and on the fallback plain sleep when the fine timer cannot be had. That fallback branch sits between the hunks, so I still need to check that it does not return early, and that it handles a null handle properly. A test should start and finish many search threads and check that the process handle count stays flat.